Storing a value under a key that already exists in a map does more work than it needs to. It copies both the key and the value cells before the lookup, even though overwriting an existing entry never moves the pair block. Updates to existing keys should skip that copying and behave exactly as before, because this path is hot.

Right now `store` copies `*key` and `*value` into locals at the very start, clears the flag on the value copy, and then does the type check and `find_key` on the copy. The defensive copy exists because either argument may point into the pair block, and appending a new pair can move that block. The hit path (`pos >= 0`) does not append, though. It only bumps `count` when the slot was dead and then writes the slot. Nothing between the lookup and the store allocates, so `key` and `value` are still valid there and the copy is wasted.

I'll check the type and call `find_key` on `key` directly. On a hit I'll assign `*value` into the slot and clear the flag on the slot itself. I'll move the copies of `k` and `v` down to just before `normalize_key`, where they are still needed. One edge case is `value` aliasing the target slot: the self-assignment followed by `clear_flag` still works. Tests should cover overwriting with a value taken from the same map, reviving a dead slot (the count goes up), and inserting a new key taken from the map's own pair block.